The generic three-column browser is tied to the application's root node. Its constructor always builds a MainNode as the root, rootNode() hands back a MainNode, Delete asks MainNode which rows are saved lookups, and nodes reach the lookup list and the banner through that concrete root. As a result the browser cannot be used or tested with any other root. It should be a plain column browser that takes whatever root it is given. Lookups, deletion rules and the banner's artist updates should belong to the application's specialised browser, and the banner should follow artists through a notification that anyone can connect to.

Right now BrowserView's constructor makes a MainNode, points its m_browserView at the browser and installs it in column 0. rootNode() dynamic-casts column 0's root to MainNode. deleteKeyPressed asks MainNode::isSavedLookup before removing a row. CVBrowserView is only a thin subclass that supplies makeCVTableView. Node::addLookupInBrowser goes through the root to call addNewLookupNodeWithStringAndSelect. So the generic widget depends on one concrete node type, and Node.cpp has to include MainNode.h. That dependency runs the wrong way.

I will remove every MainNode reference from this file. rootNode() returns a plain Node. A public setRoot(root) clears m_browserView on any previous root, attaches the new one if it is non-null, puts it in column 0 and selects caption row 0. That is the same selection the constructor made before. The constructor now only builds the columns and lays them out. Adding a lookup and deciding deletability become virtual hooks, addLookup and canDeleteNode. In the base class they do nothing and refuse every row, so Delete removes nothing from a plain browser. CVBrowserView moves into its own file and overrides both hooks. It probably also exposes a mainNode() accessor, since the tests use one. makeCVTableView leaves the anonymous namespace and becomes a protected static, so the subclass there can still pass it to the protected constructor. For the banner, I considered letting nodes call AdView directly. A signal is better: artistWasShown emits artistShown, nodes reach it through showArtistInBrowser, and whoever owns the banner connects to it.

Edge cases. A node with no browser, one not attached under a root, now silently does nothing for lookups and artist announcements. The tests therefore have to attach their nodes under a browser's root before expecting the banner keywords to change. Passing a null root to setRoot detaches the old one and puts no root in column 0. It still calls selectRowByExtendingSelection(0, false) on column 0, and I need to check that this is harmless on an empty table. Resetting the old root's back-pointer stops a replaced root from calling into the browser.

Other changes follow. The header loses its MainNode forward declaration and the CVBrowserView class, and gains the signal and the hooks. MainWindow's browserView() probably has to return CVBrowserView. Tests that built a BrowserView expecting the fixed entries must build a CVBrowserView instead. The banner tests should connect artistShown to AdView::setKeywords and check that selecting an attached row still sets the keywords. A test should also confirm that Delete in a base browser leaves column 0 unchanged.